Converting a picture with a transparent ground gives the wrong result. Desktop-theme icons often store black under their transparent pixels. Today that stored colour ends up in the phone picture, so a small black disc on a transparent ground comes out as a mostly or fully black screen. The screen is white, so transparent pixels should be white whatever colour the file stores under them. This should hold for the PIC converter and its preview, for the animation and send converters, and for both PNG and GIF input. With a mask requested, the transparent ground should become the masked area.

The old packing test was named PrepareDropsAlphaAndIndexesGreyPictures. That name says PicturePacking::Prepare discards the alpha channel, which leaves the stored RGB under transparent pixels as the picture's colour. A fully transparent black pixel therefore packs as black. I will make Prepare lay the picture over white, so transparent pixels become white and opaque ones keep their colour. The packing test's new case pins this: transparent red comes out Grey(255), opaque black comes out Grey(0), and a two-colour grey picture is still indexed. The converters probably share this preparation, though I still need to check whether the Flickra and Sendra paths go through Prepare or flatten alpha on their own. A per-converter fix would scatter the same rule, so I want the rule in one place.

For the Stillo tests, a 64-pixel disc of radius 16 on transparency must encode to the same bytes as the same disc drawn opaque on white. Black pixels should be exactly the disc, about 0.2 of the area, and the preview should be white at the corner and black at the centre. With PictureHasMask on, the phone greys over a transparent ground should produce the same file as over opaque white, with a mask of 0 at (0,0) and 1 at (2,4). Compositing before masking gets this for free, because the mask then treats white as transparent.

I need shared test helpers InDisc, BlackDiscOnTransparent and ExpectBlackDisc. Edge cases to cover are a radius-0 disc that leaves no black at all, and the Flickra preview, which shows white as its screen grey of 194. A program test runs a PNG and a GIF whose transparent index stores black. That GIF also carries an empty comment extension, which the importer must skip.